When a plot for a Tektronix-style terminal ends a page's drawing with a blank line (pen 18), that blank reaches the terminal while it is still in vector or point mode. The terminal then reads it as part of a coordinate: the picture goes wrong and the decoder reports an incomplete coordinate. The blank line should arrive as plain text. Drawing afterwards should carry on from where the beam is, in the mode it was in, for every terminal code that uses this output.

Today, pen 18 probably writes its blank line straight into the byte stream while the terminal is still in vector mode (or point mode after pen 1). A space is a printable byte, so the terminal takes it as the first half of an address. That leaves a dangling half coordinate and can shift the next one. The fix is to switch the terminal to text mode before the blank goes out. The Xterm test elsewhere expects the page to end with US, then a space and a newline. After that, the next pen 2 has to re-enter the mode that was current. For vectors, that probably means re-sending the beam's current address so the first vector is the invisible one and the new line joins on with no visible move. For points, it means re-entering point mode, so a pen 2 after the blank still plots a point. I want one place that remembers the mode and the beam position, rather than patching each caller.

The test should merge bytes and text lines into one stream, with no byte sink, and loop over codes 1, 4 and 10001. It should cover a blank in the middle of a line, two blanks in a row, a blank while in point mode, and a blank just before pen 4 ends the plot. The decoded segments and points must come out as expected, and err.txt must not contain "incomplete".